Many source files each carry their own private copy of a monotonic clock helper, all doing the same clock_gettime(CLOCK_MONOTONIC) call. The copies have different names (nowMs, monotonicMillis, monotonicMs) and one returns seconds rather than milliseconds. Callers should all read elapsed time from one shared routine so the copies cannot drift apart and new code has one obvious thing to call.

In this CSV reader file, an anonymous-namespace monotonicSeconds() calls clock_gettime on CLOCK_MONOTONIC and returns only tv_sec. HyperCSV::start() and HyperCSV::run() store that value in _startTime, and finish() reports the difference as the elapsedTime attribute. The file-transfer code, the dird login throttle, the net client, the input reader and the delayed-event code each hold their own millisecond version of the same call. I am putting a single monotonicMs() in the common OS helpers, next to s_fixFileTime, and pointing every caller at it. Callers that already include common/os.h need no new include.

For this file I could add a second shared helper that returns seconds. I'd rather have one routine, so I divide monotonicMs() by 1000 at each of the three uses. Integer division gives the same whole seconds as tv_sec alone: tv_sec*1000 plus a millisecond part below 1000, divided by 1000, comes back to tv_sec. So _startTime and elapsedTime keep their units and values. I drop the local function and the <time.h> include. I still need to check that this file includes common/os.h, and that nothing else in it uses <time.h>.

LoginThrottle keeps its own monotonicMs member and forwards it to ::monotonicMs, so its interface and any tests that rely on it stay as they are. A test should check that elapsedTime is still whole seconds and never negative, and that monotonicMs() never goes backwards between two calls.